The sales invoicing screens each build the Crystal record formula for a batch of delivery notes themselves, spelling out "{Albaranes.Id_Alb}" and calling the shared invoice helpers directly. Sales printing should go through the sales module, the same way it already does for a single delivery note.

In the sales module, formulaAlbaran already wraps facturas::formula for one delivery note, so the "{Albaranes.Id_Alb}" field name lives in one place. The multi-note paths don't use it. UnifacturaV::CmdFacturar_Click and LVRecambios::facturarTodas call facturas::formula with that literal and a QStringList, and they call facturas::plantilla for the report. If the field name ever changes, those calls would drift from the single-note one. I'll add a list counterpart, formulaAlbaranes, next to formulaAlbaran that forwards the same literal to the list form of facturas::formula. This mirrors how formulaOdt now gains formulaOdts. Quoting and the choice between '=' and "like" stay inside facturas::formula, so they don't change.

The callers then switch to the new helper and to ventas::plantilla. ventas::plantilla and ventas::hoyTexto need a look, since they probably have to exist or be added in the same module. The existing tests for one, quoted and several identifiers already cover the list formula's output. While I'm here, I'll rewrap the long facturas::Siguiente call in siguienteEn.